Several wizard files now need the wizard window and should fail with "Object required" when it is gone. Today only the state manager has this checked lookup, as a private helper. It should be shared wizard-wide so the coming image and target steps get the same failure.

Right now this file offers WizardWindow(), which casts MMain::FDWizard() to frmWizard and may return null. The state manager's source has its own anonymous-namespace window() that calls it and raises platform::err::ObjectRequired with "Object required" when the result is null. The image page wiring and the targets step are about to need the same lookup from other files. Copying that helper into each of them would spread identical raise logic around, so I'll put one checked accessor beside WizardWindow() here and declare it in the header. That header gets a short comment saying it raises when there is no window. This file then needs platform/error.h.

Callers that only test for presence, like Step0IsValid, keep using the nullable WizardWindow(). In the state manager, window() goes away, and FDWSIntro, checkNetworkInterface, EnterDiscoverStep and button() call the shared accessor instead. A test should pin down that it returns the same window WizardWindow() gives when one exists. With no wizard it should raise ObjectRequired with the message "Object required" and not hand back null.